Unused helpers clutter the code: there are handle wrappers for windows and global memory, plus Variant conversions to integer, byte and boolean, that nothing calls. Trim them so the code carries only what is actually used, and so it is clearer and easier to maintain.

This header defines deleter functions and aliases on top of UniqueHandle: registry keys via CloseHKey, GDI objects via DeleteGdiObject, windows via DestroyHwnd and global memory via FreeHGlobal. As far as I can tell, UniqueHwnd and UniqueHGlobal have no users. In the same cleanup, Variant's ToInteger, ToByte and ToBool look dead too. I drop them rather than keep them around in case they are needed later. An unused wrapper still has to be read and kept compiling. Adding one back is easy when a real caller turns up.

UniqueHKey, UniqueHFont and UniqueHBrush stay, along with their two deleters. ToLong, ToDouble, ToText and ToBytes stay in both the header and the source. Before removing anything I still need to search the whole project, including any conditional or test-only code, for each removed name. There is no behaviour to test here. The real check is that a clean build of every configuration still succeeds and the existing tests still pass.